The notebook set reports a failed load or save of one tree as a returned text, which every caller must remember to check. It also drives the hourglass cursor and the error boxes itself, through its own load-all and save-all passes. That puts screen concerns in the storage layer and makes the set hard to use outside the frame. Loading or saving one tree should signal failure the same way the rest of the program reports errors. The frame should run the seven trees in order and show each failure. The tests should keep the same guarantees about order, damaged copies and messages.

Today `NotebookSet::load` and `NotebookSet::save` return a QString that is empty on success and holds the user's message on failure. Both open a `BusyCursor`. On top of them sit `loadAll` and `saveAll`, which take a `Prompter`, open another `BusyCursor`, walk `TreeSpec::all()` and pass every non-empty text to the prompter. The header still has to forward-declare `Prompter` for this. The store tests check these passes through a `CursorPrompter` that records the override cursor shape at each error and expects the wait cursor.

The trouble is that a returned string is easy to ignore, and it does not match the rest of the program, which throws errors from the `VexError` family. The frame tests already throw `StoreError` from a fake notebook save. The cursor and the error box belong to the frame, which already has `setBusyCursor` on its view. So I want `load` and `save` to return nothing and throw `FileError` carrying the same text. I also want the set to stop touching the cursor and the prompter entirely, and the all-trees passes to leave the set. The frame can then run the loop itself, catch each failure, report it and go on.

I could keep `loadAll`/`saveAll` and only change the per-tree calls to throw. But they would still need the `Prompter` and would still own the cursor, which is the coupling I want gone. Returning a result type instead of throwing would leave callers checking by hand again. Throwing also keeps a single place, the caller's catch, where errors are turned into boxes.

The state has to be settled before each throw. For `OpenFailed` and `Malformed`, `m_loadFailed` is set to true before the `FileError` goes out, so a later save still keeps the damaged copy. A missing file stays a non-error: the flag is cleared, padLine gets its line and nothing is thrown. In `save`, when the damaged copy cannot be made, the same long message is thrown and the file is left as it is. A failure from `TreeFile::save` probably needs to throw too, with the flag cleared only on success; I still need to check that tail carefully. Callers must catch per tree so that one failure does not stop the others and the messages keep load order.

In this test file I add local `loadAll` and `saveAll` helpers. They loop over `TreeSpec::all()`, call `set.load` or `set.save`, and pass each caught `VexError`'s message to the prompter, the way start-up and shut-down will. `CursorPrompter` and the two cursor assertions go, since the set no longer sets a cursor. The malformed-file test then uses the plain `RecordingPrompter`. The file needs `common/vexerror.h`. Outside it, the header loses the `Prompter` declaration and the two passes. The frame view loses `prepareNotebookTrees`, `loadNotebooks` and `saveNotebooks`, and the frame tests expect busy and idle around the save and real files afterwards.

The tests should pin down the following. A damaged contacts file makes `load` throw `FileError`, and the following `save` does not throw, writing a second damaged copy without replacing the first. In the malformed-file test, saving phrases again does not throw and adds no `.damaged.1`. For a folder that does not exist, seven errors arrive in order, the first naming goals.dat. With two broken files, two errors arrive in load order. Under the lowered file size limit, the caught `FileError` message must still contain the `EFBIG` reason and the native path.